Many source lines across the project, including this benchmark file, are wider than the column limit we want to keep. That makes side-by-side review awkward, and the formatter's output no longer matches the checked-in code. Please bring the whole tree into line with the narrower width so that running the formatter produces no changes. Behaviour and benchmark results must stay exactly as they are.

In this benchmark file, `Baseline_WriteImageFile` calls `out.write` with both casts on one long line. The `FillListRows` and `SelectedRowIsFileWalk` registrations chain three `->Arg` calls and a `->Unit` on a single line. Under the narrower limit these overflow. The write call gets wrapped after its first argument, with the second aligned under it. The two long `BENCHMARK` chains become one member call per line. `Baseline_CopyImage`, `Baseline_WriteImageFile`, `ExportWholeImage` and `BENCHMARK_MAIN` still fit, so they stay on one line.

I don't want to hand-wrap only the lines someone happens to notice. I'll run the formatter over every file, so wrapping stays consistent. Ordinary wraps go after commas or after `||`/`&&`, and chained calls break one call per line once the chain doesn't fit. The same pass touches the number parser, the DC drawing code, the temp-dir test helper, the BMP export and the sample-image generator. In the BMP header code the trailing comments get realigned, which is purely cosmetic.

Nothing semantic may move. The BMP header writes keep their order and values, the registered benchmark arguments stay the same, and the generated sample images stay byte-identical. To verify, I'll check that the project still builds, that the benchmark binary registers the same cases, and that the existing tests pass. A formatter dry run over the tree should then report no differences.